When a call fails today, the user only learns that it failed, never why. A missing microphone, a failure while the peer connection is being set up, or a far side that goes silent all end the same way. The call screens should be able to tell the user what happened. The test double for the call media has to be able to fail at each media step the way the real engine does, with a distinguishable missing-microphone failure, so that these paths can be tested.

The fake media now logs each step and runs an optional hook from the peer and open steps. The only failure it can produce is a generic std::runtime_error thrown from openLocalMedia when microphoneFails is set. The service now tells a missing microphone apart by its type, NoMicrophoneError, when it builds the failure for the machine. So the fake has to throw that type, or the no-microphone wording can never be reached in tests. Beyond that, the service now treats failures in setUpPeerConnection, createOffer and createAnswer as distinct events, each carrying the engine's words: peerFailed, offerFailed and answerFailed. That means the fake needs a way to fail any step with a chosen message.

I am adding two fields: failAt, the name of the step to fail, and failure, the message to throw. I am putting the check inside run(), after the hook, so that a test can still observe the step through the hook before it throws. createOffer and createAnswer do not go through run() at present, so they have to call it now. I am also recording the generation of the last peer connection made, in a field named current, so that tests can emit connectionLost for the live call, which now carries a reason string. Tests should pin down the points where each step fails, whether that failure reaches the machine with the engine's text, and whether the missing-microphone case is recognised. They should also cover an accept tapped while the peer setup fails, which now explains why and declines the call.